Automatic dowel distribution gets slow on long joints with a measured load of many points. For every candidate number of dowels it mirrors the load again and walks both point lists again. It repeats this for every dowel type in a design run, even when several types end up trying the same load per dowel. Because of the repeated mirroring, a load point beyond the joint is also reported once per repetition instead of once. I want the results to stay exactly as they are now, with the redundant work gone and the warning given once.

Today `VerteileAutomatisch` raises n from `Startanzahl` and derives g = kF × total load / n + 0.001 on each step. On every step it resets both lists of the `TKTmpDornAufteilung` and calls `SetTmpLast` to mirror the load. It then rescales the mirrored points with `Skaliert` and runs `Durchgang` twice. `Durchgang` writes each spacing straight into the aufteilung through `PruefeAbstand` and updates a shared `Lauf` (g, m5, the da5dmin_redF flag, ok, kleinster). Everything the pass does is tangled with the run's state and the output object, so nothing can be reused.

A pass depends only on the scaled points, g, m5 and whether the 5 × thickness rule applies. kF is already folded into the points. I make `Durchgang` a pure function that returns a `Verteilungsdurchgang` holding the spacings, whether the rule holds, the smallest spacing from the third entry on, and whether it is valid. A small `Uebernimm` then copies the entries into list 0 or 1 and merges ok and kleinster into the run. Because g is the same for every dowel type that reaches the same n, a `Verteilungsspeicher` can keep passes per side in a map keyed by g. The key has to be g, not n: g is what the pass actually sees, and it is computed by the same expression from the same inputs, so exact double equality is sound. The store clears everything when m5 or the rule changes. It clears one side when its points differ, which also covers a different kF or load. Mirroring moves before the loop, since the mirrored load does not change between repetitions. That also makes the point-beyond-the-joint message come once. Whether `SetTmpLast` relies on anything that `ResetDist` touches still needs a look. Probably it does not.

I have to keep the semantics intact. ok starts fresh each repetition, and the pass's `eingehalten` is ANDed in. kleinster starts at the joint length for the whole run, the pass value starts at infinity, and min combines them, so this matches the old running minimum. The old "two entries already in the list" check counted the aufteilung list, which had just been reset. Now it counts the pass's own vector. A pass that exceeds `MaxDorne`, or yields a non-finite value, marks itself invalid and the run returns false as before. One point needs checking: under da5dmin_redda the aufteilung is built with m5. If `AddDist` stores anything other than the value it gets, the old finiteness and count checks saw different data than the raw pass does now. I should confirm that `AddDist` appends as given.

A pass that bails out at `MaxDorne` is cached too. That is fine, because a later lookup with the same g would fail the same way. The map grows with the number of distinct g values tried. That is bounded by the repetitions of one run, and the store lives only for one design run.

The old signature stays as an overload that makes its own store, so existing callers keep working. The code that loops over dowel types in a design run probably needs to create one store and pass it through; I still need to find and adjust that caller. The header gets `<map>`, `<limits>` and `<vector>` for the new types.

The key test runs one shared store through a sequence that changes the rule at the same g, changes the points at the same g, switches to another rule and resistance, and returns to the first case. Each result must equal a run with its own store, in the chain and in VRdIst. Existing end-to-end tests, such as the second run matching the first, must stay green. A benchmark with 150, 1000 and 3001 load points along 30 m under da5dmin_redF shows whether the reuse pays off.